While a background worker owns the serial line (for example, to send a command and read its reply), the main window's periodic link check can still read from the line. It may swallow bytes the worker is waiting for, and the worker's exchange then fails for no visible reason. When nobody owns the line, the check should keep draining stray bytes as it does now. Separately, when the link drops, the window quietly returns to "Connect" and the user is never told. A lost connection should produce an error message that names the port.

Today the window runs a link watch on a timer. On each tick it drains whatever is waiting on the serial line, and that is how it notices a hang-up. When the link drops, the window goes back to its not-connected state: button 1103 reads "Connect", label 1104 is hidden, and the device reports itself disconnected. That is all the hang-up test checks. Nothing tells the user. I want exactly one message box, with the Error icon, whose text begins "The connection to <port> was lost". The test should pin both the prefix and the icon, and count the boxes so a duplicate shows up.

The more serious gap is that the watch reads the line regardless of who is using it. A worker that holds a claim on the connection and is waiting for a reply can have those bytes taken by the watch between two of its own reads. The watch has to leave a claimed line alone. Once the claim is released, draining should resume.

To test this I need a quiet line, so that the only bytes arriving are the ones I inject. The simulated sensor streams reports, so first I switch report output off through a parameter write in command mode. The worker's SwitchReportOutput already does this. It pairs StartCmdMode, with protocol version 2 and a 150 ms value, against StopCmdMode by hand. I'd rather wrap that pair in a small scoped helper and have both the worker and the test use it. In the test this matters: if the ASSERT inside the block fails and returns early, the scope still ends command mode, which manual calls would not.

With the line quiet, the test takes a claim and injects 48 bytes of noise. Before counting time it waits until the sensor's noiseBytesSent counter shows the bytes have gone out, so a slow simulator can't pass the test by accident. It then waits three watch periods. One should be enough for a drain, so three gives margin. Still holding the claim, it reads with ReadData in a loop, stopping at the first read that returns nothing or once all 48 bytes have arrived, and expects to get every byte. Then it drops the claim, injects the same noise, waits the same way, and expects a zero-timeout ReadData to return nothing, because the watch drained it.

The watch period has to be visible to the test as a constant on the dialog, so the waits follow it if it is tuned later. I'd also check that the watch's hang-up detection still works while a claim is held. If it skips a claimed line entirely, a drop during a long worker exchange probably goes unnoticed until the claim ends. That is worth looking at, though it is not what these tests pin.